Finding the printer's port is slow. Most PCs have serial ports with nothing attached, and each silent port costs a full exchange: every retry waits the full time for a reply that never comes. Trying a port at the wrong speed is worse. The printer's answer arrives as garbage, and a stream of unexpected bytes can keep the exchange waiting. The port search, and a detection pass over several speeds, should give up quickly on an empty port or unreadable bytes. Ordinary exchanges must keep their full patience for slow printers. The frames sent and the sequence numbers used must stay the same.

Today FPSend runs up to kMaxAttempts attempts, and every attempt waits the same way. RunAttempt clears the buffers and writes the frame. It then calls ReadOneByte until a frame start arrives, and each call allows kMaxSilentReads silent reads. Any byte other than 01 or 15 is skipped and restarts the silent count. After the start byte come the length byte, read under the same limit, and then the rest of the frame, read in bulk with at most kMaxFrameReads + 1 calls. An empty port therefore costs kMaxAttempts times kMaxSilentReads read time-outs. A port at the wrong speed that keeps producing bytes never runs out its silent count. A garbage length byte can start a long bulk read.

Lowering kMaxSilentReads or kMaxAttempts for everyone would hurt normal use, where a printer may answer late. The waits need to be chosen per exchange. I'll pass a wait mode from Execute through FPSend and keep Full as the default, so no existing caller changes. Inside FPSend a small per-attempt limits struct carries the chosen values: silent reads before the attempt's first byte, silent reads after it, a cap on stray bytes, whether an unheard first attempt ends the whole exchange, and whether the rest of the frame is read one byte at a time. ReadOneByte takes the silent-read limit as a parameter, with the old constant as its default. Encoding, the write and the sequence number stay untouched, as the header comment promises.

There are two short modes. ShortFirst lets the first attempt wait a single silent read for its first byte. If nothing comes, RunAttempt returns Abort, so an empty port costs one read time-out instead of the full retry loop. Once any byte is heard, or from the second attempt on, the full waits apply. Probe makes exactly one attempt and allows one silent read everywhere. It also gives up on a frame start after kProbeMaxStrayBytes stray bytes; by the loop's bounds it consumes at most one more byte than that before returning Retry. Probe reads the rest of the frame byte by byte, each byte within the short limit, so a garbage length byte costs a pause rather than a long bulk read. In that case `received` starts at k, and the bulk loop does nothing.

One thing needs a look. When Probe hits the stray cap, RunAttempt returns Retry without setting an error code, so cmd.ErrorCode still holds the kOk set before the loop. I must check what FPSend leaves after the last attempt, so that the exchange cannot be read as a success. Detection only accepts a valid reply code, so it depends on this.

Other places have to change too. Execute gains the wait argument with a Full default. FindPrinterPort walks the ports with ShortFirst first and repeats the walk with Full only when no port answered, so a printer that answers late is still found. The new detection code probes each port at each speed with command 62, then reads the model with command 90 under ShortFirst.

Tests should use a fake port. A silent port under ShortFirst should end after one attempt and one silent read, with kNoAnswer. Under Full, the attempt count and read count should be unchanged. Under Probe, an endless stream of stray bytes should stop after the cap, and a large length byte followed by silence should end quickly with kIncompleteFrame. A valid reply should decode the same in every mode. The bytes written and the sequence number should be identical across modes.